Every prompter (the Qt one, the terminal one and the test fakes) repeats the same reportFailure override that just forwards to showFailure. Each one has to know about the message table to do that. Failure reporting should live in one shared place, so that concrete prompters only show a message and show a wait.

Today QtPrompter derives from Prompter and overrides three things. ask shows a QMessageBox, waitUntil calls waitWithProgress, and reportFailure simply returns showFailure(*this, report). That last one is why the file includes ui/MessageTable.h. TerminalPrompter, FakePrompter, KindPrompter, UnattendedPrompter and the bench FailingPrompter all carry the same reportFailure forwarder. The engine-level Prompter has no way to turn a FailureReport into a Message without the UI table, so every concrete class repeats it.

I'll put a ShowingPrompter base in ui that owns the reportFailure and ask/waitUntil plumbing once. Concrete classes then implement only show and showWait. QtPrompter switches base, renames its two methods and drops the MessageTable include. FakePrompter delegates its default wait to ShowingPrompter::showWait. CommandContext also seems to gain a messageTable() argument, and checkBatch no longer takes failureMessage, so every construction site needs updating. Tests should confirm that failures still reach show with the same caption and text, and that the fakes' script ordering is unchanged.